Downloading keys from a lock unit takes the keys without checking which lock the unit belongs to. If the unit carries another lock's name, its keys can silently end up stored under the wrong lock. The download should read the unit's name first. If that name differs from the selected lock's, the user should be asked whether to go on.

Today DownloadKeys sends only "@P" and stores whatever key list comes back under the selected lock. The fix is to query the unit's name with "@S" before "@P". If the name differs from the lock's, the user gets the 1157 question, and Yes continues while No or Cancel aborts. Because of that, the table entry for "download from the unit" in this bench file must change. Its fixture now gives the simulated lock the name "Oak street 5", matching the lock that makeLock creates, so the normal path asks nothing. The entry's count goes from 1 to 2, which is probably the number of commands or exchanges now expected. The text id 1157 joins the list of texts the step may produce, because a spoilt name line brings up the question about another lock's unit.

I could put the name check in a separate step, but it belongs inside the same download. The side effects show this: elapsed time grows by the name's whole second, and 2504 is logged before 2401. Other tests have to change as well. The fault shell has to let the name line through whole while faults still land on the key list. The incomplete-reply cases have to arm their fault only after "@S". The new tests should pin down the same-name, Yes, No and Cancel outcomes, and check that "@S" is sent before "@P".